The open-and-search benchmarks do not check that the search actually finds anything. TQueryOpenSearch only touches the found query's record count, and WindowOpenSearch only checks that the grid first lists every row. A search that matches nothing, or that never filters at all, still produces a timing that looks valid. Both benchmarks should fail in those cases and should report how many rows the search found.

Right now TQueryOpenSearch opens `all` and checks it against kRows, then opens `found` and passes its RecordCount to benchmark::DoNotOptimize. An empty result goes through without a complaint. WindowOpenSearch records `shown` inside the scripted user's callback before typing kTyped and pressing Enter. It fails only if `shown` differs from kRows or the user reported errors. Nothing ever looks at the grid after the search. If the search is broken, the benchmark measures the wrong work and still looks green.

In the query benchmark I replace the DoNotOptimize call with a real check. Using the count in a condition and in a counter keeps it from being optimized away, so the DoNotOptimize call is no longer needed. I skip with an error when the count is zero and store the count in state.counters["rows_found"]. In the window benchmark I read ui::RowCount on the same grid again after VK_RETURN and before VK_ESCAPE. The time to read the result is the grid after Enter and before the window closes. The benchmark fails if `found` is zero, and also if it equals kRows, because that means nothing was filtered. I widen the SkipWithError message to say both conditions. I set the rows_found counter once after the loop from the last iteration, since it should not change between iterations. This relies on kTyped matching some rows but not all of them, and that probably needs a check in the test data.